Pausing, single-stepping, slow motion and switching the camera leave no trace in the session log today. Anyone replaying or checking a logged session cannot tell when the world stopped, ran a single step, changed speed, or when the camera moved between follow and orbit. The log should record each of these as it happens, once per change. The fixed-step timing behind pause, step and slow motion is also tangled into the app's frame code and cannot be tested alone. It should be checkable on its own, so that its cap on catch-up steps and its single-step rule can be pinned down.

Right now `StepWorld` does the timing work inline. It adds the elapsed real time, scaled by `kSlowMotion[app.slowMotion]`, to `app.accumulator` unless the world is paused. It takes whole `standin::kPhysicsStepSeconds` steps out of the accumulator. If more than `kMaxStepsPerFrame` steps are due, it runs only that many and zeroes the accumulator. While paused, it runs one step when `stepOnce` is set, and it clears `stepOnce` every frame. The pause flag, the step flag and the accumulator are loose fields on `App`, and `kMaxStepsPerFrame` sits at the top of this file. Because all of this depends on `App`, a test would have to drive the whole window loop to check it.

I want to move this state into a small `playground::StepClock` holding paused, stepOnce, timeScale and accumulator. The arithmetic goes into `playground::StepsDue(clock, elapsed)`, which returns the number of steps due. The cap constant moves next to it. The body stays the same, so behaviour should not change. `App` keeps `slowMotion` as an index, because the settings window and the T shortcut cycle through it and the names table goes with it. `StepWorld` copies the scale into `clock.timeScale` each frame before asking for steps. I could have had the function take the scale as an argument, but keeping it on the clock lets a test set up one value and call it repeatedly.

Every other place that touches the old fields needs updating. That means the pause checkbox and the Step button in `SituationsWindow`, the P and N shortcuts, `RunSituation` zeroing the accumulator when a situation loads, and the benchmark loop in `main` that pauses each frame so the pinch stays where it was placed.

For logging, the state can change from several places: checkbox, button, keyboard shortcut, benchmark. So I don't want a log call at each of them. I'll keep the last logged paused flag, slow-motion index and camera mode on `App`, and compare against them once per frame in a `LogStateChanges` call placed after `ImGui::Render`, when all UI input for the frame has been handled. Those remembered values start at the same defaults as the live ones, so nothing is written at startup. If the benchmark runs with logging on, it should write "world: paused" once and then stay quiet. The camera can still change while a script plays, because the C key is handled before the early return in `HandleShortcuts`, and that change will be logged too.

A single step is an event, not a state, so a comparison won't catch it. It has to be logged where the step is taken, and there is an ordering catch: `StepsDue` clears `stepOnce`, so I must read `paused && stepOnce` before the call to know a single step is happening. While a script plays, `StepWorld` returns before reaching the clock. A pending step flag therefore stays set until the next frame that does step. That matches what happens today.

Tests for `StepsDue` should cover the following:
- While paused, the accumulator does not grow and no steps are due.
- While paused with stepOnce set, exactly one step is due, the flag is cleared, and the next call gives zero.
- When not paused, stepOnce has no extra effect and is still cleared.
- A long stall returns exactly `kMaxStepsPerFrame` steps and leaves the accumulator at zero.
- The remainder below one step carries over to the next call.
- A timeScale of one half takes twice as long in real time to reach the same number of steps.